Saving the nine data files is not all-or-nothing. Each file is replaced on its own, so a failure or crash partway through a save leaves a folder mixing old and new files. One such case is a directory sitting where one data file should be. A background failure is reported once and then the data is quietly left unsaved. A save should either land completely or leave the previous set whole, even across a crash. It should keep retrying until it succeeds, and report how much is unsaved and since when. A relative folder should be refused.

Today the Saver writes each data file through writeFileAtomically, which wraps QSaveFile. That makes each single file whole: a short write cancels the QSaveFile and the old file stays. But nothing ties the nine files together. The test DirectoryInPlaceOfAFileFailsThatFileOnly states the problem outright: with a directory in place of the expense file, the other eight are still written. The folder then holds new data for most files and nothing sensible for expenses. A crash between the third and fourth file would leave the same kind of mixture, and no test can even express that. On top of this, setFailureHandler receives a reason once, and the snapshot is simply gone.

I want a save of the set to be one unit. Renaming each file into place cannot be atomic across nine paths. So the plan is to write all new contents to hidden temporaries beside the data and sync them. Only after that does a commit record go into place, with the folder synced. Then the renames happen, the folder is synced again, and the record is removed. On startup, a recovery step finishes the renames if the record is present and otherwise discards the temporaries. Failures before the record leave the old set, and failures after it yield the new set once recovery has run. I prefer this to swapping a whole folder, because the folder is one the user picked and probably holds other things.

Proving this needs every step to be able to fail, so the Saver takes a file-system interface and a ledger instead of an optional FileWriter. The tests get a faulty file system that can fail the nth CreateFolder, Open, Write, Sync, Close, Rename, SyncFolder or Remove, either a number of times or until healed. It also records writes, and with that the gated writer becomes a gate hook on the first step. The writesOf helper picks out the temporaries by their hidden names, which start with a dot followed by the base name and an underscore.

The failure model also changes. A failed save stays queued and is retried, and status reports carry the error, the count of unsaved snapshots and unsavedSince. These reports go to a status handler on the owner thread, and reports[1] shows the recovery to zero unsaved. discardUnsaved lets the user give up a save that keeps failing, and it also lets a test stand in for a crash. flush(0) must return false while work is pending, and idle() should hold once nothing is queued.

Several edge cases still need pinning down. Superseded snapshots must still be dropped only for the same target, and saveAndWait of a dropped snapshot must wait for the newer one. A full disk must leave the old set readable with exactly nine entries, hidden ones included. A directory in place of a data file must now fail the whole save: the old set stays, and only the expense file, replaced by the directory, reads as empty. Bad suffixes and a relative folder must be refused without creating anything. CsvStorage has to pass its file system through and switch to the status handler. Its load now returns a struct, which it reads .data from.

The central test loops over each failing step with a note of whether it falls before or after the commit record. For each step it first simulates a crash, then runs recovery and checks the old or new set with exactly nine entries. It then repeats the step with a single failure and checks that the retry lands the new data and that the status clears.